The vector path for wide taps should round its sums into 16-bit values itself, including when the divisor is not a power of two. Its output must match the scalar rounding exactly, and the tests should cover large, uneven size reductions where this rounding matters.

I am adding a vector rounding step for four sums at a time. When the divisor is a power of two whose half fits 31 bits, it shifts with half added. Otherwise it multiplies by the taps' reciprocal in 64-bit lanes built from 32-bit halves. Sums are clamped to at least 0, values above 65535 are clamped, and taps it cannot handle still go through WideTaps::Rounded one value at a time. The risk is a rounding that differs by one from the scalar division, or a lost carry in the split product.

EveryPassGivesTheScalarValues already compares every pass with the scalar values, and its random inputs favour 65535 and 0, which pushes sums to their extremes. Its sizes stop at 1000 by 999, though. So I am adding two larger reductions, 8000 to 2000 and 2001 to 499, which probably give divisors through the shift path and through the reciprocal path.